The progression reading names only the progressed moment, never the date the user actually chose. It should say both dates right under its title, so the reader can tell which chosen date the progressed chart belongs to. Other readings built the same way should look as they do today.

Today ChartAll opens with Header(TYP_TITLE, 0), which writes the title and gives no chance to put anything directly after it. The progression window needs a line naming the chosen date and the progressed date. So I am giving ChartAll a text argument to place after the title. For the title I do what Header probably does: SeekKey on TYP_TITLE, then PrintOut. After that I Insert the caller's text. Callers that pass nothing should get the same output as before, but I still need to check that Header(TYP_TITLE, 0) does no more than seek and print, and that afterTitle defaults to empty in the header.

The inserted text later goes through the placeholder pass, which takes "[" as the start of a group. A long date in some locales, or a translated T(980) string, could contain one. So I escape every "[" as the character reference &#91; before inserting. Being HTML, it still renders as a bracket. A test should check that the chosen-date paragraph sits right after the title, that a "[" in it comes through intact, and that readings called without the argument are unchanged.